When someone picks a printer in the print dialog that can no longer be selected, for example one removed since the list was filled, the dialog does not handle the failure. It should show "Error: Printer selected is not valid", go back to the printer that was chosen before, and leave the printer list showing that printer. Separately, a report that asks to be built again for the printer should be rebuilt once on the printer chosen in the dialog before it prints. That way the output is laid out for the right device.

Today `TvlPrintForm::printerChosen` reads the index stored on the chosen `CB1` item and passes it straight to `GlobalPrinter().SelectPrinter`. It then enables `PropButton` based on that index. If the selection throws, nothing catches it inside the Qt slot. The global printer may also be left in an unclear state, and the combo box still shows a printer that was never really selected. A check made when the list is built would not help, because a printer can disappear between filling the list and the user's choice. So the failure has to be caught at the point of selection.

My plan is to remember `SelectedPrinter()` before the attempt and catch `std::exception` around `SelectPrinter`. On failure I show the invalid-printer string through `uiService().messageBox` with the error caption and icon. Then I reselect the previous printer and point `CB1` back at it with `findData(previous)`. After that, the properties button should follow the printer that is actually selected, not the index that was requested. That covers both the failed case and the case where the PDF entry is chosen. I need to add a resource id for the new message.

The first test marks printer 1 as broken in the fake system and activates it. It should pin down exactly one message with that text, the combo showing "Laser" again, and the system's current printer still 0. The second test covers a prepared report that asks to be rebuilt. It picks the second printer in the dialog, confirms, and expects one build counted through `OnBeginDoc`. It also expects `PrinterName` to be "Inkjet", the current printer to be 1, and one document whose sheet count equals the pages prepared earlier. Whether `PrintReport` already rebuilds on the chosen printer still needs a look; if it does not, it has to.